The SQL statement parser only recognises the first ANSI join in a FROM clause. In a query like "SELECT 1 FROM a JOIN b ON a.x = b.x JOIN c ON c.y = 1", table c is lost. The second JOIN and its ON clause end up as raw tokens inside the condition. As a result, code assist cannot resolve the alias of a third table, and the query designer drops that table. Every join form should keep each table with its alias: inner, LEFT/RIGHT/FULL with or without OUTER, CROSS, NATURAL, USING, and parenthesised join groups. Each ON condition should still reach the condition tokens, joined by AND.

Today the parser's keyword step treats JOIN in the Tables clause as closing the previous table. ON closes the joined table and switches the clause to Condition. Once the clause is Condition, nothing switches it back. A later "JOIN c ON c.y = 1" is then read as condition text, which is exactly what the existing table case "second join not recognised" records: tables a and b, and a where list ending in "JOIN", "c", "ON", "c.y", "=", "1". Also, only LEFT and RIGHT are handled as join prefixes in the Tables clause. FULL, CROSS and NATURAL are not, and USING has no handling at all.

The cause is that an ON condition is treated like a WHERE: open until the statement ends. So I want to remember that the current condition came from ON. When a join word (JOIN, INNER, LEFT, RIGHT, FULL, OUTER, CROSS, NATURAL) arrives while that is set, the condition ends there. The clause goes back to Tables and the token start is reset, and the normal join handling carries on. When a second ON begins, an "AND" should be put between it and the earlier ON tokens, so the condition list stays readable. That is why I'll count the ON conditions read so far. A real WHERE after the last join must not get an AND. The expected list "d.DEPTNO = e.DEPTNO AND s.GRADE = 1 e.SAL > 0" pins down that only ON conditions are joined this way.

I could instead pre-split the FROM clause into join segments. But the parser is a single character scan with clause state, and the other parts (the designer and code assist) use its outputs. Extending the state machine keeps one pass and leaves the existing behaviour intact. JOIN should also clear the outer, inner and side flags after using them, so the next join starts clean. FULL, CROSS and NATURAL join LEFT and RIGHT as prefixes that close the current table. USING closes the table and marks that a column list follows. That list must not be taken as a table or an inline view.

Parentheses are the awkward edge. "(SELECT a FROM t) v" must stay an inline view. "(EMP e JOIN DEPT d ON ...)" and "((EMP e CROSS JOIN DEPT d))" are only groupings. I'll decide by looking ahead from the "(": skip blanks and further "(". Then if the first word is SELECT or WITH, it is a subquery. Otherwise, scan to the matching ")" and call it a group only if a whole-word JOIN appears inside. A quote ends the search with "no", to keep out of literals. A parenthesised lone table stays as it was. I'll track how many group parentheses are open so their closing ")" is skipped rather than closing a table name. A parenthesised ON such as "ON (s.GRADE = 1)" should stay one token, "(s.GRADE = 1)". A nested group followed by an outer ON gives the inner ON first, then the outer.

Lenient mode must give the same tables. Its condition tokens may differ, so the test checks where only in strict mode. The old "second join not recognised" case becomes "second join", with c among the tables and an AND-joined condition.

The new test should loop over every join form in both modes. It checks that nothing is raised, that the tables are exactly EMP e, DEPT d, SALGRADE s, and the strict condition tokens. The cases cover BETWEEN inside ON (its AND must not end the condition), USING with one and with several columns, NATURAL with no condition, CROSS joins followed by WHERE, and single, double and nested grouping. The code assist and designer tests are probably worth running too, since they depend on the third alias now being found.